The scene dump (summary text and JSON) describes each camera's raw fields, but not how the demo actually views the scene. It does not give the camera's resolved position, target and field of view, or the fitted view used when the demo frames the scene itself. Without these, a report cannot show what the viewer will display. Both outputs should report them, and the JSON schema comment should document them.

Today the JSON writer gives each camera its name, position, target, bank, lens, matrix and tracks. The header comment documents exactly the six top-level keys ending with materials. Nothing records how a camera is looked through or where the automatic fit puts the viewpoint, so anyone checking the viewer against the file has to redo that maths by hand. I want to use the view-choice code itself, camera_placement and fit_placement, rather than recompute anything, so the report cannot drift from the viewer. A report must still say something for a bad camera. So camera_placement fills its fields even when it fails, and a thin camera_view_placement returns them, with a field of view of NaN when the lens is not positive. That NaN shows up in the JSON as the string "nan". When there is nothing to fit, the fit reads centre 0, radius 0, distance 150.

The schema comment needs two additions. One is a per-camera "view" object in degrees at the first key frame. The other is a trailing "fit" object, which becomes the last field, so materials is no longer the final section. The text summary gets matching lines. Tests should pin the exact key order, with "view" after target_track and "fit" after materials. For the bundled scene they should check concrete numbers: radius 68 and distance 121.54 at 512x384, and a 54.43 degree field of view for the 35 mm lens.